The command reader should be able to learn that a file's lines can never contain a line feed and then read them without allowing for one. It must give exactly the same results as before. Reading a file line by line into a log that passes its lines on should match plain reading in both the log and the configuration. Today nothing checks that this shortcut agrees with the general reader.

The reader test already compares each match from `MatchCommand` against an independent reference, form by form and field by field. It also checks that a log referring to received text and a log holding copies end up with the same lines. Neither check covers the case where the caller promises there are no line feeds. Lines that come from a file are split on LF, CR and CR LF, so they cannot hold one. Text appended as it arrives can. A matcher told `LineFeeds::None` may skip work, but it must still find the same form, offset and fields. So wherever a sample line has no LF, I call it both ways and compare against `mine`. Lines that do contain an LF are left out, because the promise would be false for them.

For whole files, I load the received text with `AssignLines` and first assert that `LinesMayHoldLineFeeds` is false. I then feed every line through `ReadReceivedLine` into a log that passes its lines on, and through plain `ReadCommand` into an ordinary log. The passing log must keep nothing. What it passes on must equal the plain log's lines, and the two models must satisfy `SameConfiguration`. I read each line through `LineView` with a scratch buffer, which is probably how the import reads it. The zemctl test separately pins that `check` prints exactly what `convert --log` writes.